When the export tool writes PDF reports for analysis files whose names start with a dot, the PDFs get the same leading dot, so they are hidden on the USB disk and look as if they were never made. A hidden file's report should be an ordinary, visible PDF.

Today pdfFileNames takes each analysis file's completeBaseName and adds ".pdf". A file such as ".HIDDEN-PRE-TX.twe" keeps its leading dot, so its report is written hidden. It is still given a name and counted against case-folded clashes, but someone browsing the disk won't see it. I'll strip all leading dots from the base name before building the PDF name. A file named just ".twe" has an empty complete base name, so in that case I fall back to the whole file name, dots removed. I can't just switch to baseName, because that cuts at the first dot and would change names that are fine now. Since stripping happens before the taken set is checked, ".x.twe" and "x.twe" will clash and get " (2)", which is what I want.

In hiddenFilesAndCapitalSuffixesAreTaken I'll run the tool again with --pdf and --data into a temporary directory. I'll list the output with QDir::Hidden included, so a dot-named PDF would still show up, and check for exactly ANA.pdf, HIDDEN-PRE-TX.pdf and OLD-FINAL.pdf with exit code 0.